The zone-merge database tests check counts and log text, but nothing confirms that a moved character row reaches the target byte for byte, or that the source databases are left untouched. Rows can hold awkward bytes such as 0x00, backslashes, quotes, GBK text, NULLs and empty strings, and a copy that mangles any of them would go unnoticed. A test is wanted, run both with and without account merge, that proves every moved row arrives intact (apart from the columns the merge rewrites on purpose) and that the source account, character and bank tables come out unchanged.

Today the merge tests, such as AccountMergeCopiesAndTags, assert on sink messages, header text, progress and counts. None of them compares a target row with the source row it came from. The risk is in how rows are copied. If values pass through string building or escaping, a 0x00, a 0x5C backslash, a quote or a GBK byte pair whose second byte is 0x5C could be altered or cut short. NULL could also collapse into an empty string. The counts would still look right.

I'll write a data-driven test with one boolean column, mergeAccounts, and two rows: "account merge" and "without account merge". First I seed the clashing character, ID 1 in SC().`user`, with hostile values. Items gets mixed control, backslash, quote and GBK bytes, Skills and DeleteDate are set to NULL, MyData is a lone GBK lead byte followed by 0x5C, Config is an empty string, and Password is a single backslash. Because this name clashes, the character is renamed on the way over, so the test also covers the rename path.

To check the source stays as it was, I take Checksum of the source account `user` table, the source character `user` table and t_bank before the run and again after it. Then I compare the joined strings.

For the row comparison I build the column list from information_schema instead of hard-coding it, so that schema changes don't make the test go stale. I leave out ID, UniqueName, Name, AccountID and UsData, which are the columns the merge rewrites. Each remaining column is wrapped as IFNULL(HEX(col),'-'). HEX compares bytes exactly, and the '-' marker keeps NULL apart from an empty string, whose HEX is ''. CONCAT_WS with '|' puts the values into one comparable string.

The tricky part is knowing which target ID belongs to which source ID, since IDs are reassigned. Rather than match on names, which change on rename, I parse the event log. A QRegularExpression captures "(ID n) -> ...(ID m)". The span between the two parts is limited to non-'；' characters so a match can't run past one entry. globalMatch handles several pairs in a single event. Every pair must give identical row strings, and the failure message names the pair. The number of pairs must equal counts.CharactersCopied and must be above zero, so the test can't pass empty-handed. This depends on the event format staying as it is, so I'll check the merge code emits exactly that pattern.

For the options, MergeBank follows mergeAccounts, Compensate is off so no extra items are added to rows, and the sink answers yes to every question. I'm not certain the clashing character is moved in the non-account-merge mode, so only with account merge do I also assert that exactly one target row has the seeded Items bytes and UsData='*'. That ties the renamed clash row to its preserved payload. The file also needs the QRegularExpression include, and the new slot pair must be declared in the test class.